The rules for how a patch entry changes an archive entry's header are written out in more than one place. The rewriter stores words 1 and 6, plus word 0 for kind 1. The diff tool works out the same rule by comparing individual words, and the test fixtures build headers with raw offsets. The loop that copies a payload in chunks is also repeated across the rewriter and the reader, and case-folded first-name matching sits inside the rewriter. When one of these copies drifts from the others, the diff and the rewriter stop agreeing. I want each rule to live in one place and be shared. Behaviour must not change.

At present the rewriter's WriteReplaced patches the header by hand. It stores headerWord1 at offset 4 and headerWord6 at offset 24, and when replacement.kind is 1 it also stores headerWord6 at offset 0. The diff tool holds its own idea of the same rule. Its CheckHeaderWords only requires words 2, 3, 4, 5 and 7 to match, and its "changed" test compares words 0, 1 and 6 one at a time. Because these are two separate statements of one fact, the diff could accept a header the rewriter would never produce. So the rule should be a single function that takes a header, the kind, and the two words. The rewriter calls it. The diff builds the header a patch would produce from the original and compares it with the translated one. Comparing expected and actual headers is stricter and simpler than listing words to check. The fixtures also need shared header-word accessors and a name for kind 1 instead of the bare literal.

The chunked copy has the same problem. Copy in the rewriter, CopyBytes and ForEachContentChunk in the reader each loop: take the smaller of the remaining count and the buffer size, read that much, write or sink it, subtract. A shared helper that copies stream to stream, and one that reads into a sink, should return an outcome with three states: finished, read failed, or stopped by the writer or sink. The three states are needed because the rewriter reports a read failure differently from a write failure. It returns the readFailure value it was given, and WriteFailed on a stopped write. The reader only needs to know whether the copy finished. The caller keeps ownership of the buffer. The rewriter still lazily resizes m_buffer to kCopyChunk, and the reader still sizes its buffer to the smaller of the count and kCopyBuffer. I want to check that a zero count with an empty buffer returns finished without looping, as the old loops did. A non-zero count with an empty buffer would never move forward, so the helper must never be handed that.

The hand-written FoldedHash and FoldedEqual map in MatchEntries moves into the shared header as a template keyed on a case-folded string_view. The hash must stay 64-bit FNV-1a, even where size_t is 32 bits. The "first entry of a name wins" behaviour comes from emplace not overwriting an existing key, and that must still hold.

With the new includes, AsciiCase.h and unordered_map are no longer needed here, and std::min is probably still used elsewhere in the file.

Tests should cover three things. A kind-0 entry must leave word 0 untouched while kind 1 mirrors word 6 into it. A read failure and a write failure partway through a multi-chunk copy must map to the right results. Names that differ only in ASCII case must resolve to the first patch entry. Existing rewrite round-trips should produce byte-identical output.